Fetching a presentation from a URL reads the whole response body before checking whether the content type looks like HTML. A response that is not a deck still gets downloaded. If its body is slow or broken, the command is held up, or it fails with a transport error instead of the clear "does not appear to be an HTML file" refusal. The type check should happen as soon as the head arrives, so that such a body is never read.

Today `download_presentation` calls `http_get_or_explain` and only then runs `looks_like_html` on `response.content_type`. By that point the body up to `max_bytes` has already been read, or the read has failed. Callers of the GET need a way to judge the final response's head before any of the body. I'm adding an optional callback to `HttpGetOptions` that receives the content type, plus a `head_refused` flag on `HttpResponse`. When the callback refuses, the request still succeeds, with the flag set and no body. Filtering after the fact, which the current code does, cannot avoid the read.

In the transfer, the header callback returns 0 to stop curl. `perform` then treats a write error with `head_refused` set as success.

The edge cases are in deciding which head is the final one. A followed redirect is not final. A 1xx interim head must also be excluded, so `final_head_complete` has to learn about it. An error status that fails the request is not asked about, so the status error still wins.

Tests should pin down four things:
- a refused head yields no body and `head_refused` set;
- a redirect or a 100 Continue reaches the callback only once, for the final head;
- a 404 still reports the status error;
- an accepted head reads the body as before.